Renaming a file in place and then quickly clicking another entry to rename it breaks: the delayed refresh from the first rename rereads the tree. It can cut short the second, still-open edit and move the selection back to the first renamed entry. The refresh should leave an open edit alone and keep the user's current choice.

Right now, after an in-place rename, omdoebningSlut starts Timer or TimerFil. On timeout, the folder timer rebuilds structure 1 and 2 around Mappenavn(). The file timer switches to structure 2 and selects Filnavn(). Neither one checks whether the user has moved on in the meantime. The timer fires while a second edit may be open, or after another entry has been picked. The rebuild then drops the editor and forces the selection back to the renamed item.

I plan to route both timeouts through one handler. I'll track open edits with a flag, set in startOmdoebning when editSelected succeeds and cleared in the closeEditor handler. If a refresh comes due while an edit is open, it gets queued and restarted when the editor closes. I'll also record, per timer, the entry that was in hand at rename time, as the tree plus the node's path. The handler reselects after reloading only if the current choice still equals that record. I'm keying by path instead of item pointer because items get rebuilt.

A renamed folder's child nodes also need their stored paths updated, or path matching drifts. The test should vary the click delay and the editor-open time, including an edit that stays open across the refresh. It should assert the names on disk, the tree texts, and that z.txt is not reselected.